Two benchmarks repeat the same startup steps: enable accessibility with a bridge that ignores all bus traffic, start the program, then spin the event loop until the accessibility tree exists. Any change to that startup has to be made twice, and the copies can drift apart. I want one shared startup step that both benchmarks use, so they begin from the same state: a built tree and a silent bridge, with the benchmark's own bus connection running beside it. Benchmark behaviour and results should stay the same.

Today, BM_GridKeyEventsOnTheBus and BM_KeyOfferedToTheRegistry each build an AppHarness. Each calls EnableAccessibility with a factory that returns a SilentBridge under the name "bench", calls h.Start(), takes the backend loop as a platform::EventLoop&, and calls RunOnce(true) until h.app->Accessibility() is non-null. The code is the same in both. The setup before it differs: the first benchmark runs LoadBusOrSkip, and the second waits for its registry thread to be ready.

I'll move those lines into a small free function that takes the AppHarness by reference. It enables the bridge, starts the harness, and spins h.backend->Loop() until the tree exists. Each benchmark then fetches the loop itself. I'm not moving the loop reference or the tree pointer into the helper, because the two benchmarks use them differently afterwards: one builds a BusSource, the other opens an AtspiConnection.

While touching this, I'll hold the loop as platform::PollLoop& instead of EventLoop&. I expect that is what the backend's Loop() actually returns, which needs a check. BusSource and AtspiConnection::Open take an EventLoop&, so PollLoop presumably converts to it. The wait loop has no bound, as before, so a tree that never appears still hangs rather than failing. I'm keeping that behaviour.

The ordering that matters stays in the benchmarks: the bus skip check and the ready wait both still happen before the harness is built. To verify, both benchmarks should still build, skip cleanly without a bus, and reach the same state as before.